Lookups for names with a folder that are found nowhere are remembered so that asking again skips probing sub-archives. That memory has no limit. A game that checks generated names without end makes it grow for the whole session. The memory should stay bounded: keep only the most recent misses, forget the oldest first, and still drop everything on the cache clear.

Right now `CPackFile::open` ends by inserting `lookup` into `missingNameCache`, an unordered_set. Later opens consult that set to avoid probing sub-archives again. Nothing ever removes entries except `clearPackCaches`. So every distinct missing name a game asks about stays in memory until someone clears the cache explicitly. A script that probes generated names keeps growing the set. I want a fixed ceiling, a constant of 4096 in the header (a comment there says each entry is about a hundred bytes). Past that ceiling the oldest remembered name goes first.

An unordered_set has no order, so I pair it with a deque holding insertion order. A small helper, `rememberMissingName`, inserts into the set. If the name was already there it does nothing, so duplicates never enter the deque twice and the deque's size always matches the set's size. After pushing the new name, if the deque exceeds the limit, I erase its front from the set and pop it. That is FIFO, not true LRU: a name that is hit again doesn't get refreshed. That is acceptable for a miss cache and avoids list splicing. `clearPackCaches` must clear the deque too, under the same lock. Otherwise stale order entries would later evict names from a fresh set. A test should fill past the limit and check that the first name gets probed again while recent ones do not, and that a repeated miss does not grow the order.